The command-line batch converter keeps its own copy of the batch logic: listing the source folder, reading sizes, working out target sizes, building jobs, and describing failures. The main window does the same separately, so the two can drift. File and folder names are printed exactly as stored, which can come out unreadable for names the terminal cannot show. With conversions now running in separate worker processes, the `--stats` peak memory figure is also too low. The tool should behave like the window, print names readably, and report peak memory that includes the workers.

Right now runBatchTool does every batch step inline. It calls listConvertibleFiles on the source folder. It loops over the names and calls readSizeText on each path. It passes those sizes to ComputeTargetSizes with the limits and the enlarge flag, builds jobs with batchJobs, and runs convertInParallel with a job count and the button-face colour. Afterwards it walks the results. It counts Converted entries, describes the others through a local statusText switch, and writes "已中断，未转换" for entries with no result because the run was stopped. The main window's ScanSourceFolder and cmdStartConvert_Click follow almost the same sequence with their own failure handling. So the rules about what a batch is, and how a failure is described, live in two places.

I'll move both front ends onto the shared workflow. scanBatchFolder returns a BatchListing holding the names, and the window also uses its sizes. runBatch takes a BatchRequest (source, output, width, height, enlarge), the listing, and a callable that actually converts the jobs. That callable is what lets the tool keep its own parallel runner and progress callback while the window keeps m_runner, so I don't have to force one conversion mechanism on both. What comes back is a BatchSummary with the converted count, the failures, and the workers' peak memory. The window also reads the computed targets from it. The local statusText goes away, and the per-picture progress line uses the shared failureReason instead. The final report builds each line from failureLine with a two-space indent. That probably covers the interrupted case as well, but I still need to check that failureLine produces the old wording or something equivalent.

convertInParallel now takes a ConversionOptions in place of separate job count and colour arguments. I build it once with the chosen job count, platform::buttonFaceColour(), and an empty third member. Someone still needs to confirm that the empty default means "nothing extra" for that third field.

For display, every user-facing path goes through platform::displayPath: the per-picture line, the truncated name on the terminal bar, and both "folder does not exist" errors. The truncation to 40 characters now applies to the display form, which is the right thing to measure. The underlying name stays untouched for the actual conversion.

The memory figure needs care. getrusage with RUSAGE_SELF only sees this process, and the decoding now happens in workers. I'll add summary.workersPeakKb to ru_maxrss before dividing by 1024. The workers' peaks may not occur at the same moment as each other or as ours, so the sum is an upper bound, and I'll say so in a comment instead of implying it's exact. Whether workersPeakKb is reported in kilobytes like ru_maxrss on every target platform still needs a look.

There are a few edge cases. names is now a reference into listing, which lives for the whole function, so the progress lambda indexing names[i] stays valid. That indexing also assumes runBatch hands jobs to the callable in listing order. The empty-folder check still returns kBadArguments before anything runs. The exit code still depends only on whether any failures were reported. Tests should pin down several things: the success and failure counts, a failure line for both a damaged file and an interrupted run, the exit codes, that the stats line includes worker memory and is never below this process's own peak, and that a name with characters the terminal cannot show is printed in its display form while the file itself is still converted.